The tests repeat themselves. Built-in default values, the full keyboard map, the cartridge path write and the game run's end state are each pinned in several places. A change to a default or a mapping then breaks many unrelated tests. Each behaviour should be checked once, where it belongs, so the suite stays smaller and easier to change.

Today `WithoutAFileTheBuiltInDefaultsHold` sets `UpdatePeriod` to 9 and `SoundVolume` to 7, reads settings with no file, and then checks the literal values 1, 200 and "LOG.MID". Those numbers repeat what `GameSettings` already declares, so retuning any default means editing this test too. What this test owns is that a read starts from the built-in defaults and not from what was there before. I keep that by dirtying `UpdatePeriod` and comparing it to `GameSettings{}.UpdatePeriod`. One field is enough to show the reset. The test stays meaningful only while the default differs from 9.

I also drop `TheCartridgePathIsWrittenToTheGlobalSection` from this file. I still need to check where `SaveCartridgePath` and its quoting are covered afterwards, so the behaviour does not go untested. The same pruning runs through the other suites. The INI tests stop checking defaults for a missing file, section or key, because the config tests now see those through the settings. The main window test leaves the battery file and the quit path to the smoke test. The input test keeps one shared-key case and the F3 autofire toggle instead of the whole key table.